Release packing signs the archive but records the version only in latest.json. Since nothing inside the signed bytes says which release it is, the updater cannot confirm that a correctly signed archive really is the version the metadata announces. An older genuine archive could be presented as a newer release. The packed archive should carry its own version, covered by the existing signature, and a version file already in the input tree must not win over the one being packed. latest.json should also state the archive's byte size, so the updater can check a download against an expected length.

Right now pack() runs tar with --sort=name, root ownership and -czf over "-C input .". It then reads the archive bytes and signs them. latest.json gets version, url, sha256 and signature. The version exists only in that JSON, outside anything the signature covers. The signature proves the bytes are a genuine release, but it says nothing about which release. I want the version bound into the signed bytes themselves, rather than adding a second signature over the metadata, which would change the verification scheme.

My plan is to write the version, followed by a newline, into a file in a QTemporaryDir using QSaveFile. I check that the folder is valid and that open, write and commit all succeed, and I fail with a plain message otherwise. Then I give tar a second "-C" pointing at that folder and name the file, so it lands in the same archive. The member name comes from ReleaseArchive::versionEntry, so the reader and the packer share one name. Entries from the input all start with "./", so I use a --transform that matches only the bare name and prefix it, making the extra member look like every other entry. An --exclude on that same "./" path drops any copy already in the input tree, so the packed version is the only one.

One edge worth a look is that the transform pattern spells the file name literally, while the exclude and target use the constant. They only agree if versionEntry is that same name. A second point is that the extra member is appended after the sorted input, not sorted in with it. Probably harmless, but the reader should not depend on its position.

latest.json also gains the archive size, inserted as a double because JSON numbers are doubles. The reading side then has to parse it and reject fractional or bad values, and the download has to enforce it. Tests should pin down several things: the packed archive contains the version member with the exact text; a version file in the input is replaced rather than duplicated; the size in latest.json equals the archive's byte count; and the signature still verifies over the whole archive.